Settings are handed to child processes as option text, but the projection converter writes its text into a caller's raw character buffer. Nothing bounds that write, and it does not fit the growable-string form the other parsers now use. The converter's settings should append cleanly to the shared option text, and the caller should learn how much was added.

Today GeoProjectionConverter::unparse takes a bare char* and writes the option text that reproduces its settings, each option followed by a blank, returning an I32. The caller has to size that buffer without knowing how long the text will be. The rest of the option-text machinery is moving to std::string. Helpers now quote values, split words and format numbers exactly, and LASwriteOpener gains its own unparse(std::string&). So the converter should match that form and not keep a fixed buffer alongside it. I could add a separate string overload and keep the char* one. But that leaves two paths to keep in step, and the buffer one stays unbounded. I'll replace it outright with unparse(std::string& text), which appends and answers the number of characters appended.

The header needs <string>. Every caller of the old signature still needs a look, since they probably pass stack buffers and then build on top with pointer arithmetic. Inside the implementation, floating values such as falsing offsets or scales should probably go through option_text_f64 so they read back unchanged. A test should unparse into a string that already has content and confirm the prefix is kept. It should check that the returned count equals the growth and that split_option_text reads the words back.